The comparison report does needless work for every file pair. Each pair row looks up its status text (identical, file 1 newer, file 2 newer, or different) from the text table and builds a new string for it, even though there are only four possible values. On large folder comparisons this is repeated allocation and lookup on a hot path. The report should be written faster, with identical output and the same status rules as today.

Right now `PairStatus` returns a fresh `std::string` by calling `TableText` on every call. `WriteBody` calls it once per pair, inside the loop that writes each body line. The result can only be one of four texts, and they do not change while a report is being written. The loop already looks up `only_in_1` and `only_in_2` once before it starts, so the pair statuses are the odd ones out.

I plan to replace the function with a small struct that looks up the four texts once when it is built. Its `Of(pair)` method returns a const reference to the right one, and `WriteBody` creates one instance next to the other hoisted texts. I considered four separate local strings, but the struct keeps the decision order and the texts together, and it reads the way the old function did. The order has to stay exactly as it is: `identical` first, then a source whose `compare_state` is `kOlder` means file 2 is newer, then the same check on the target, and otherwise different.

`WriteHalfLine` already takes the pair's status as an argument, so passing a reference is probably fine. I still need to check whether its parameter is a const reference or a `string_view`, and that it does not keep the value beyond the call. The references stay valid for the whole loop because `pair_status` outlives it. A test should write a report containing one pair of each of the four kinds plus the only-in-one-side rows, and check the output is byte-for-byte the same as before.